When an audio file ends abruptly, as with a recording interrupted mid-write or a download that stopped halfway, the decoder should still play back the audio that is actually present. It should then report that it has reached the end cleanly, without failing to open the file or giving up early. This matters for MP3 files and for raw ADTS recordings, which are often left truncated.

A truncated file probably trips up the decoder today. Either Open rejects it because duration or header probing fails, or decoding stops well short of the real data, or AtEnd never becomes true because the read error at the cut is not treated as end of stream. The real cause still needs a look in TAudioDecoder's read loop and in how it handles the error returned at the truncation point. I want a mid-frame EOF to be treated as a normal end: flush whatever frames decode, then mark the stream finished. That is better than adding a special "damaged file" path, because a truncated container is just a stream that stops early.

The test uses the existing makeFile helper to produce a 2-second file in two formats. One is an mp3 named cut.mp3. The other is ADTS with no extension, which forces content sniffing rather than extension-based detection. The test halves each file with QFile::resize, opens it, and decodes everything. It checks that roughly one second comes out, strictly between 0.7 and 1.3 seconds at 44100 Hz with 2 bytes per frame, and that AtEnd() reports true. SCOPED_TRACE tags each case.